Matching a launch against product rules through the index can blow up on unlucky input. When many rules share the same three-letter piece and an event carries a long value made of that piece, one event has taken seconds and hundreds of megabytes. The index must never cost much more than testing every rule set in order. It must also keep giving the same first match and the same log lines as that scan. Separately, a failed load of product mappings should carry the reason it failed rather than only "nothing".

Two rule matchers sit side by side. `firstMatch` goes through an index keyed on three-letter pieces of the pattern text. `firstMatchByScan` tests every condition set in rule order. The existing randomized test already checks that both give the same answer and the same log lines. But it only builds 1 to 30 rules per round, from words with no heavy repetition, so it never stresses the index. The cost problem shows up with a value like "/" followed by 4000 "a"s against 20000 rules that all contain "*aaaa*". Every position of the value after the first yields the same piece "aaa", and that piece points at all 20000 rules. I think the index probably gathers candidates per occurrence rather than per distinct piece, which would produce tens of millions of entries for one event. That fits the seconds and the memory.

The fix belongs in the candidate gathering. Each distinct piece should be looked up once, and the work should be bounded by the number of candidate rules, not by their product with the value length. For short rule lists the lookups cost more than they save, so small lists should be matched by testing every set directly, and only large lists should use the index. I prefer this to dropping the index altogether: the normal benchmarks rely on it for large rule sets. A per-value length cap is also the wrong tool, because it would change answers for legitimate long paths.

The subtle part is the log lines. Some condition sets log when they are tested, such as a pattern like "*ab" on the process name. The index has to test such a set exactly when the scan would reach it in rule order: never earlier, never for a match that comes before it, and always when the match comes after it. A combined field like `path` probably draws on both the process path and the responsible path, so the long value may appear twice. Its pieces must not be counted or collected twice.

The new test pins this down. It builds 20000 rules, each requiring "*aaaa*" on the path and a rule-specific "*toolN.*" on the process name, and adds a logging set to the middle rule. It then checks four cases. With no match, scan and index agree on no answer and one log line, once with the long value on the responsible path only and once on both paths. Matching rule 7 gives no log line. Matching the last rule gives one line, from passing the logging set. The time itself is left to the benchmarks, which compare index and scan on the same hostile sets with 20000 and 1000 rules and value lengths of 4000 and 64. I also widen the randomized test: even rounds build 100 to 399 rules, and the word list gains "aaaa" and a twelve-"a" word. Both the scan path and the index path, and crowded pieces, then get exercised against each other.

The load side changes alongside this. `loadFromAsset` now returns a result that carries an error instead of a plain optional, so callers can log why content was refused and fall back to the built-in default. In these tests that means `hasValue()` instead of `has_value()`. The calls inside `EXPECT_DEATH` need a cast to void, probably because the result is marked nodiscard.

Other asset providers used by the tests and the benchmarks must supply the built-in default of an asset. I still need to check every implementation of the provider interface.